Page delivery returns a process exit status even though writing the page has no failure it can report. This ties the page code to the CGI framing layer. The page writer should only write the page. The request handler should own the exit status.

Today `deliver_page` returns `exit_ok`. It only builds the slice list around the template markers and calls `platform_write_stdout`, and it never inspects that call or reports anything else. The constant is the only reason the page file includes `cgi/framing.h`, so a pure output routine depends on the CGI layer. I'll make `deliver_page` return void and drop that include. In `handle_request`, the branch with neither `action` nor `format` then calls `deliver_page()` and returns `exit_ok` itself. That is the same value as before, decided where the other exit codes are decided.

While editing the includes I'll switch to `cgi/actions/actions.h` and remove `state/login_status.h` and `tools/actions.h`. I still need to confirm nothing in this file relied on the login status header. The page test drops the status out-parameter and its check that the exit code is 0, but it keeps pinning the 321-byte header block and the DOCTYPE start. The benchmark no longer needs `DoNotOptimize` on a result. Any other callers of `deliver_page` probably need a look too.